The diary page cannot be fully used from the keyboard. Its image buttons, such as next day, previous day and the calendar button, are never reached by Tab and cannot be pressed. The pop-up calendar opens only with the mouse. Once it is open, Escape does not close it and put the user back where they were. Keyboard-only and screen-reader users need these controls to behave like ordinary buttons and a drop-down. Space or Enter should press a focused button once. Alt+Down or F4 in the date box should open the calendar. Escape should close it, leave the date as it was, and return focus to the date box. The decorative logo should stay out of the Tab order.

Right now ImageButton is a plain QWidget that responds only to mouse presses. Its focus policy is never set, so Tab skips every image button on the diary page. The diary's event watcher already filters the open calendar so that Page Up and Page Down turn the month. It does nothing for Escape, and nothing watches the date box for a key that opens the calendar. openCalendar exists, but nothing hides the calendar again and hands focus back to InputDate.

For the buttons, I'll set Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a click doesn't pull focus out of the box the user is typing in. keyPressEvent maps Space, Return and Enter with no modifiers onto the existing click(). Auto-repeat is ignored so a held key counts as one short click, not a repeated press. Once the button can take focus it needs a visible focus: I'll repaint on focus in and out and draw a focus ring when it has focus. The logo is a picture, so a decorative flag turns its focus policy back to NoFocus.

For the calendar, I'll extend the existing watcher instead of adding shortcuts. A QShortcut or an action could fire while focus is somewhere else. Shortcuts are also where the conflicts come from, which is why the watcher already accepts ShortcutOverride for Page Up and Page Down. I'll accept ShortcutOverride for Escape as well, so no window-level shortcut takes it. On KeyPress, Escape calls a new closeCalendar, which hides the month view only if it is visible and then focuses InputDate. The watcher also gets a dateBox pointer. There, Alt+Down and F4 with exact modifiers are accepted on override and open the calendar on KeyPress only, so it opens once per stroke. The screen-reader description of the calendar button should mention the new keys.

The tests start from the date box and Tab forward to ImgDiaryDown, giving up after 60 steps. Space there should move the date to Jan./21/2004, and the logo's policy should be NoFocus. A second test opens the calendar with Alt+Down, presses Right and Return, and checks that it closes on Jan./21/2004. It then opens it with F4, presses Down and Escape, and checks that the calendar is hidden, the date is unchanged and focus is back on the date box.